Reading lines from a source that never emits a newline (for example /dev/zero, or a huge file without line breaks) makes the line reader grow its buffer without bound until memory runs out. It should instead fail early with a clear error naming the line number and the length limit, while real files keep working.

Right now, when next() finds no "\n" in the buffered bytes, it compacts the buffer and, once end_ reaches buf_.size(), doubles buf_ and reads again. Nothing stops this doubling, so a source with no line breaks consumes memory until allocation fails. I want a per-reader maximum line length with a default of 1 GiB. That is far beyond any real line, and it is a constructor parameter, so tests can use a small value. In the read loop, more than max_line_ unterminated bytes is already too long, whether or not a "\n" follows. I also cap the growth at max_line_ + 1 so one oversized line can be detected without allocating past the limit.

The limit counts the "\n". So a found line is checked again with the newline included, and a last line without a "\n" is counted without one. The error text is "line {n} is longer than {max_line} bytes". Here n is line_number_ + 1, because the failing line has not been counted yet. The header comment for next() should list this error. Tests should cover a line of exactly max_line bytes including "\n", which passes, and one byte more, which fails. They should also cover an endless source with no newline, and check the reported line number.